When a save is killed mid-write on a file system that cannot create unnamed files (vfat, some network shares), the temporary it leaves is a full-size copy with a name. Today such a leftover is removed only when the same file is saved again, or by the start-up clean of the program's own folder. A player's folder is never visited at start-up, so leftovers of other files there can pile up for good. Any save into a folder should clear the dead temporaries of every file in it. The tests should also exercise the named-temporary path on ordinary file systems.

Right now `EscribirFicheroSeguro` calls `QuitarTemporalesMuertos(carpeta, &nombre)` with the target's file name. That helper walks the folder and skips anything whose owning process is still alive. When a name is given, it also keeps only entries that start with "." plus the name plus ".", and whose middle part, before `kSufijoTemporal`, contains no further dot. `LimpiarTemporalesHuerfanos` passes nullptr and removes every dead temporary, but it is only run on the program's folder at start-up.

The trouble is the combination of the two. On a file system without `O_TMPFILE`, `EscribirSinNombre` returns 0 and `EscribirConNombre` writes a named temporary from the first byte, so a kill leaves a whole-file-sized leftover. If the player never saves that exact file again, the leftover stays in their folder indefinitely. The per-name filter doesn't protect anything useful: a temporary whose process is dead is garbage whichever file it belonged to. The liveness check via `ProcesoDeTemporal` and `ProcesoVivo` already keeps the temporaries of running saves safe. So I drop the `nombre` parameter entirely and let every save clear all dead temporaries in its folder. `LimpiarTemporalesHuerfanos` then becomes the same call.

I considered keeping the parameter and just passing nullptr from the save. That would leave a dead branch and the fiddly prefix and dot check with no caller, so removing it is cleaner. There is no extra directory scan per save, since the save already pays for one today. Edge cases stay as they are: entries that don't parse to a pid, or whose pid is at most 0, are skipped, and only regular files are removed.

Testing is the harder part. On the test machine's file system, unnamed files usually work, so the named path, where this bug lives, is never exercised. I add an atomic flag, `soloConNombre`, which makes `EscribirSinNombre` return 0 at once, and a public setter, `FijarSoloTemporalesConNombre`, declared in the header for the tests. The flag is a plain global, so a forked child inherits it, which the kill test needs because the child does the save. Relaxed ordering is enough: it is set before the fork or the save and never races with anything meaningful. The header comment for `EscribirFicheroSeguro` also needs updating: leftovers now go with the next save into the folder, whatever file it saves.

The kill test should run its loop twice, once normally and once with named temporaries forced, resetting the flag afterwards through a scoped guard. With unnamed files, the folder should hold no temporary right after the kill. In both modes, none may remain after either the start-up clean or the next save of any file in the folder. The file itself must always be the old or the new version, whole.